The ghost that replays a recorded run drives the maze on its own. It keeps its own way of ticking every timer, its own check for whether any timer is still running, its own key, click and text calls, and an unbounded list of queued message-box answers. The live game does the same work through a separate path, so the two can drift apart and a replay stops matching what the player actually did. Replay should go through the same play layer as live input, and queued answers should follow the same bounded rules, so ghosts and players always behave identically.

Today Ghost holds a GhostPlatform and a Maze and calls the maze directly. tick() loops over the timers list and calls m_maze->tick on each. wait() does the same in a loop: it stops early once the maze has ended or std::none_of finds no enabled timer. key, click, text, append and close go to keyDown, click, editText, appendText and close on the maze. GhostPlatform keeps answers in a std::deque. It pops the front on each message box, falls back to Yes when the deque is empty, and always answers No while racing. All of this repeats logic the interactive side needs as well. That duplication is the real problem: any fix to how a clock tick or typed input is applied has to be made twice.

My plan is to route everything through Play, built over the maze in reset(), and to swap the deque for AnswerQueue. clockTick() replaces the hand-written timer loops. anyTimerRunning() replaces the none_of lambda. key, click, tick(timer), edit, type and close replace the direct maze calls. I could leave the loops in Ghost and only share a helper for "tick all timers". That would still leave input handling split between two places, so I'll move the whole surface at once.

The wait() loop has to keep its exact stopping rule. The old code checked ended in the loop condition and then returned before ticking if no timer ran. Folding both checks into the for condition, as i < ticks && !ended && anyTimerRunning, gives the same sequence, including zero ticks when nothing runs at the start. The racing branch in msgBox stays ahead of the queue, so answers are never used during the race, and an empty queue still yields Yes through take().value_or. AnswerQueue::add probably reports when its limit is passed. I'll discard that result in queue() with a comment, because make() is meant to reject over-limit recordings earlier. I still need to confirm that make() really does this.

Lifetime needs care. Play holds a reference to the maze, so reset() must build it after m_maze. In the header, m_play has to be declared after m_maze so it is destroyed first. The <algorithm> and <deque> includes are no longer needed here, and the timers list probably stops being used in this file. I should check whether anything else still relies on it.

Tests should show that replaying a recorded run through the ghost gives the same maze state and tick count as feeding the same input live. They should also cover a wait that stops as soon as no timer is enabled or the maze ends, answers returned in order with Yes after they run out, No while racing, and a recording with too many answers being refused at make() time.